Today the file table is one contiguous block of plain EditFile objects. The editor cannot fill it with its own view class, which derives from EditFile. The table should hold individually built entries, so that the editor can supply its own objects while tests and existing callers keep the plain EditFile entries.

At present FileTable is a single pointer to an array of kFileTableSize EditFile objects, made with new[] in createFileTable and freed with delete[]. An array of base objects cannot contain derived ones, so the editor's view class can never go in. I am making FileTable an array of pointers, with createFileTable taking an optional maker function. When the maker is null it falls back to new EditFile, so existing calls with no argument still build plain entries. I prefer this to a template or a second table because every routine keeps working through the base class. If any allocation fails, I release whatever was already built and return 0, so no partial table is left.

Every use has to change from FileTable[i].x to FileTable[i]->x. The old "!FileTable" checks turn into null checks on the entry in question. This settings dialog test fixture is one such caller: it must pass *FileTable[0] to fillEntry and read fileName through the pointer. Tests should pin down three things: the default path gives a full table, a failing maker leaves every slot null and returns 0, and release nulls all the slots.